A ProfileReader opened on a missing file, or on a path that names a folder rather than an ordinary file, just reads as empty. Callers cannot tell "no such file" from "something is there but unreadable", nor from a good read. The reader should keep reading as empty in those cases, but it should also report the outcome in a status. That status should be ok on success and not-found for a missing file. For any other failure it should be a distinct error whose message names the file, so tools can tell users what went wrong.

Today ProfileReader takes a path, snapshots the file, and answers Get lookups from that snapshot. When the file is missing or is a directory, Get simply returns an empty string, and nothing records why. Elsewhere the file helpers are moving to returning a Status: CreateFolder, ListFolder, WriteIniKey and ProfileEdit::Commit. Those Status values carry a code, a sysError and a message that names the path. The reader should match that. It has no return value, so it cannot return a Status, but it can hold one and expose it through a status() accessor. Throwing from the constructor would be the other option, but it would break the existing "reads as empty" contract that callers and these tests rely on.

The tests should pin several things. A normal snapshot reports ok, checked before the file is rewritten so the result reflects the read the reader actually made. A missing file reports IsNotFound, and Get still returns "". A directory named folder.ini is a different case: the status is not ok and not not-found, because something exists at that path, and its message must contain "folder.ini". I'll turn the temporaries in the existing test into named locals so each status can be inspected, and stream ToString() into the expectations so a failure shows the full error. The reader's constructor probably needs to map errno from its open/stat calls into the matching Status codes; that still needs a look.